In the retouch (draw) window, a photo bigger than the window shows only its top-left corner at 100 %, and there is no way to see the whole picture or change the zoom. The main window already lets people fit the whole photo and zoom in and out with keys. The draw window should offer the same: a View menu with "Ajustar à Janela" on Ctrl+Shift+F and zoom in and out on F9 and F8. Painting must still land exactly under the pointer when the view is zoomed out.

Today TF_DRAW builds its File and Edit menus in buildMenus, but it has no View menu. Its Image view can take a zoom and a scroll (SetZoom, SetViewXY), but nothing in the window's UI sets them, so a large picture sits at 100 %. I want a View1 menu with ZoomFit1, ZoomIn1 and ZoomOut1. They use the same keys as the main window: Ctrl+Shift+F for fit, F9 to zoom in, F8 to zoom out. The steps should come from RetouchZoom (FitZoom, ZoomIn, ZoomOut, ScrollKeeping) and not from arithmetic written again inside the dialog. That keeps the draw window's levels the same as the main window's.

Fit sets the zoom from the picture's size against the view's size and scrolls back to the origin, so no scrolling is left. Zoom in and out should keep the picture point under the middle of the client area where it is. So I read that point through ClientToPictureX and ClientToPictureY before changing the zoom, then scroll with ScrollKeeping. The captions are new strings, so TranslationPaths::added needs entries for F_DRAW's View1, ZoomFit1, ZoomIn1 and ZoomOut1 captions. Otherwise the translation check will flag them.

The tests should pin down two things. First, with a 2400×1600 picture, all four menu items exist, and the fit caption reads "Ajustar à &Janela". The zoom starts at 100. After Ctrl+Shift+F it is below 100, ViewX is 0, ClientToPictureX(0) is 0, and the scaled picture fits within the view's width and height. Then F9 takes the zoom above the fit value, and two presses of F8 take it below. The window has to be active for the shortcuts to fire, so the test waits for that.

Second, and just as important, the pen has to map back correctly at a reduced zoom. At 50 % with the view scrolled to (100, 80) in zoomed pixels, the corner is picture (200, 160). I drag from client (10, 30) to (60, 30). That should paint picture pixels (220, 220) through (320, 220) white. It should leave (270, 260) and the unscrolled (10, 30) as the key colour. The status panel should report "X: 320   Y: 220". A grab of the client should show white under the stroke and the original green further down, so what the screen shows agrees with the picture data.